The device test files do not follow the project's naming convention for local variables. Locals, loop variables, caught exceptions and test fixtures such as the fake device, the expected text or the table of cases are written in PascalCase. That makes them look the same as types, struct members and function parameters. Local names should start with a lowercase letter across the status and error-text tests, matching the other test files being tidied alongside. What the tests check must stay exactly the same: the same expectations and the same codes.

Today the error-text and status tests name every local in PascalCase. The caught exception in `Raised` is `E`. The fake device is `Dev`, the case table is `Cases` with the loop variable `C`, and there are also `Text`, `Expected`, `S`, and the loop counters `Code` and `I`. Inside a test body, `Dev.FErrorCode` or `C.Basic` reads as if both sides were members or types, and it is hard to see what is a local and what is a field. The helper files changed alongside, covering the command runner, frames and sequence numbers, and the operation rows, already move to lowercase-first locals. This file should match them.

The rule I am applying is narrow. Locals, range-for variables, catch variables and index counters become lowerCamel: `e`, `dev`, `cases`, `c`, `text`, `expected`, `s`, `code`, `i`. Function parameters stay as they are, such as `Code` in `Txt` and `Check` in `Raised`, and so do lambda parameters. Struct members like `TCase::Status`, `Basic` and `Full` stay too, as do the fields of `ECmdException` (`e.Code`, `e.Message`) and of the fake device (`FErrorCode`). The sibling files draw the same line. There `TCommand c` becomes local but `c.Parse` keeps its member name, and the lambda parameter `A` and helper parameters such as `L`, `S` and `Y` are left alone. I am not going to also rename parameters or members. That would change how these tests refer to production types and spread well past test-local style.

The change is purely mechanical, so the main risk is a missed or partial rename that still compiles by accident. A lambda captures by reference (`[&] { dev.CheckStatusBasic(c.Status); }`), so every mention inside the closure has to switch together with its declaration. Otherwise it fails to build, which is at least loud. The quieter risk is shadowing: a lowercase name must not collide with something already in scope. `text` and `code` are not used as anything else in these test bodies, so I expect no clash. In `CodesWithoutText` the loop variable `code` is passed to `DeviceErrorText(code)` and streamed as the failure message. Both uses have to follow the rename, or a stale `Code` would no longer resolve.

The comments inside `StatusErrorsText` describe bit order and the caller's prefix. They do not name the locals, so they stay correct as written. String literals such as "caller" and the bit labels like "[0/0]" are data, not identifiers, and stay untouched. The codes, statuses built with `StatusWith` and `TDataBuffer`, and the expectations all stay identical. `DeviceErrorTextCount` is still expected to be 64, the ordering check over `DeviceErrorTexts` is kept, and the `FErrorCode` results of 210, 219 and 7 are unchanged.

Outside this file, the other test files get the same treatment, and I should look for any remaining PascalCase locals in the test tree, so the convention does not end up half-applied. Shared helpers that these tests call, such as `StatusWith`, `Txt`, `TFakeDevice::Answer` and `Push`, keep their names and signatures. Nothing in production code needs to move.

No new test is needed, because the behaviour under test does not change. What pins this down is that the suite builds and every existing case passes with the same results. That includes the per-case loop in `CheckStatus.OrderAndLength`, the joined text in `StatusErrorsText`, the five-byte short read, and `StatusErrorsTextAndCode` leaving the last code in place. If any expectation had to be edited to pass, the rename went wrong.